The pad model can be told to present any vendor and product id, but nothing checks that this holds for the whole product table. Every row should work at both ends of its product id range, and the pad type deduced from a pair of ids should come from the first matching row, since rows can overlap. Ids outside the table should match no type. Two more gaps: the parallel upload test leans on a default endpoint count, and nothing checks that a file deleted and created again gets a new identifier. Without these, regressions in the simulated device go unnoticed.

An existing identity test checks that every pad type takes the first row of its type from ProductInfoList. It never sets TPadOptions VendorId and ProductId to arbitrary rows and reads them back through Identity(). Here I want to walk every row of ProductInfoList. For each row I use both PMIN and PMAX, set Type, VendorId and ProductId, and check that Identity() returns those ids. Testing only one product id per row would miss off-by-one mistakes at the range bounds, so I use both ends.

The subtle part is resolving ids back to a type with PadTypeOfIds. Rows can share a vendor id and have overlapping product id ranges, so the row I am on is not always the row that wins. I must not expect row.PType. I find the first row with the same VID and PMIN <= pid <= PMAX using std::find_if and compare against its PType. That matches the rule I want: the first matching row decides. I add a SCOPED_TRACE with the row index and product id, so a failure names the exact case. I also pin down two misses: an id pair wholly outside the table, and a known vendor, VID_C, with a product id of 0x0500. The second should fail the lookup, probably because it falls outside every range for that vendor, which is worth confirming against the table. A hidapi-level test in another file covers the same ground through enumeration.

The parallel upload test builds its pad from Lirra() and uploads a big and a small file at once. Parallel transfer needs more than one endpoint. Rather than trust whatever the default endpoint count is, I set o.Endpoints = 3 explicitly. That way the test states what it depends on and keeps meaning the same if the default moves. I should still check what Lirra() and TPadOptions default to, in case other tests make the same silent assumption.

The identifier test checks that files keep their identifiers as other files come and go. It never covers deleting a file and creating it again under the same name. That file must count as a new file. The pad must not hand back a remembered identifier just because the name matches, or a host could take the new contents for the old. I delete a.img with the command-60 name frame, upload it again, and expect z.img to keep its identifier while a.img gets a different one. If that fails, the model's file store is reusing identifiers by name and needs fixing there.